A signature table whose data file was written by another version of the table format must fail with error 12035 and be left untouched, never repaired. That holds today only when the file is whole. If such a file is cut short anywhere after its 127-byte header, for example partway through its field descriptions or records, it should still be recognised as another version's file. It should fail the open and the start with the same 12035 message and leave both the data and index files unchanged, with no backup made. A file that is not ours is not ours to rewrite.

The current test takes a filled table, sets byte 8 of Signatures.DAT to 5, and checks four things: the open fails with 12035, Start reports the "written by another version of the table format; it was not repaired and is left unchanged" message with that code, both files keep their bytes, and no Signatures.DAT.bak appears. It only tries the whole file. A truncated file probably gets judged as damaged by a length or field-description check before the version byte matters, and then the repair path would rewrite someone else's data. The header reading is being reworked so that a plausible header with a version other than 4 is classified as another version's. That classification looks only at the header bytes, so the cut length of the rest should not change the outcome.

I extend the existing test rather than adding a separate one, because the expectations are identical for every length. I loop over a set of cuts: the whole file, 100 bytes short, a cut ten bytes into what is probably the third field description (127 + 2 × 768 + 10), and exactly the 127-byte header with nothing after it. That last one is the edge where the size check has to pass but nothing else exists. SCOPED_TRACE with the length tells me which cut failed. Each pass writes the truncated bytes, reads the index fresh, and repeats all the checks.

Between passes I reset `matches` and `sigs`. Otherwise the objects from the failed Start linger and the next open does not start clean. A short comment above the test states the rule it pins down. The fuzzer seeds gain an other-version file cut after two descriptions and a damaged-header file, so fuzzing also reaches these paths.